Loading a reminder list is slower and more allocation-heavy than it needs to be. Each line read during parsing becomes its own heap string, even numbers and flags that are read once and thrown away. The reminder container also grows step by step as entries are appended. On large lists with thousands of entries, opening the file does far more allocation than the work requires. I want parsing to produce exactly the same results for both "Talvo_1" and "Talvo_1.2" files, including CRLF endings and a final line without a newline, with much less copying and allocation.

Right now `LineReader::Next` returns a `std::string` built with `m_bytes.substr`, so every line of the file gets copied into a new allocation. Most of those lines only go to `ParseNumber`, `ParseFlag` or `EqualsIgnoringAsciiCase`, which take `const std::string&`, read a few characters and discard the value. Only the default text and each reminder's text need to outlive the parse. On top of that, `m_reminders` is cleared and then grown one `push_back` at a time, so large lists also pay for repeated reallocation and moves of `CReminder` objects.

My plan is to have `Next` return a `std::string_view` over `m_bytes` and switch the three helpers to take `std::string_view`. Their bodies only use `size()`, `empty()` and indexing, so the logic stays as it is. The two places that keep text, `m_strDefaultText` and `r.m_strText`, build a `std::string` from the view explicitly. I prefer this to having `Next` write into a caller-supplied buffer, because returning views keeps every call site readable and only copies where a copy is actually stored. I need `<string_view>`, and `<algorithm>` for `std::count`.

For the container, I reserve up front. I count the `'\n'` bytes in the input and divide by the number of lines per reminder: 3 for version 1 (text, time, remind) and 5 otherwise. It's only an estimate. The header lines push it slightly high, and a last line with no newline can leave it one short. Either way `push_back` still works, and the cost is a single linear scan over bytes that are already in memory.

Edge cases are mostly about lifetime. The views point into `m_bytes`, so they are valid only while the reader lives and its buffer doesn't change. `tag` is held across later `Next` calls, which is fine because `Next` only changes `m_pos` and `m_eof`. The end-of-input path still returns an empty value, so `ParseFlag` keeps treating it as true and `ParseNumber` as zero. CR stripping and the no-trailing-newline branch keep the same offsets, now applied through `string_view::substr`. Tests should pin down that both format versions parse to identical reminders. They should cover CRLF and bare LF, a final line without a newline, a bad tag that returns false, and a large list that loads with the right count and content.